Stopping a run has no effect while an exchange is waiting for its peer. A UDP client or HTTP request that gets no answer keeps waiting until its whole response time-out runs out, and when it does fail, the failure message never says that the user asked to stop. Users who press stop should see the wait end within a fraction of a second whatever the time-out is set to. The failure should then read as a stop while waiting for the reply, not as a time-out. This matters most with long time-outs.

Today a transport has a virtual SetMonitor that does nothing by default. Only transports with long transfers override it to keep the progress callback and the cancel check. Every other transport ignores the monitor, so a UDP client or HTTP exchange cannot learn that a stop was requested. On the controller side, SetTransferMonitor only stores the monitor for transports opened later. The configured transport that is made lazily in Active() never gets it, and that is the one the UDP client exchanges through because it needs no opening.

I'll make the monitor state of the base class instead of per-override. SetMonitor becomes non-virtual and stores m_Monitor, and a Monitor() accessor lets subclasses read it. Overrides in Xmodem or elsewhere probably have to go, and whatever they stored should read from Monitor() instead. An IsCancelled helper handles a monitor that has no cancel function. kCancelCheckPeriod (100 ms) bounds how long a wait may block before it checks again, so a wait for the reply becomes short slices until the deadline. CheckExchange wraps Check. On failure, if the monitor says stop, it records "stopped while waiting for" plus what was awaited; otherwise it records the normal reason. A success is never relabelled. The controller must push the monitor to the opened and the configured transport when it is set, and to each newly made configured transport.

The UDP client and HTTP waits still have to be changed to poll in slices and to report through CheckExchange. Tests should pin down three things. A cancelled exchange with a long time-out returns within about one check period. Its failure text names the stop. A monitor set before or after the transport is made reaches the transport, and an empty monitor never counts as cancelled.